Two model tests check the transaction counters on top of the per-cell results: the 116 µs duration test and the unanswered-request test. That makes them longer and mixes concerns. Each test should check only its own scenario through cell contents, so that a failure points to one cause.

Today the duration test checks that the state column is empty and that the duration reads " 116 us". It then also calls getTransactionCounters and expects ok to be 3 and every other counter to be 0. The unanswered-request test checks that 0x0102 ends in state 0x87 and that 0x0103 has no NoReplyCol count. It then expects the lost counter to be 1. Those trailing counter checks test a second feature inside tests named for something else. This is the same tidying that is going on elsewhere in the test suite, where overlapping tests are merged and repeated setup is folded into helpers.

I will drop the counter blocks and leave the cell assertions unchanged, because the cells already capture what each scenario is about. Before doing so I need to confirm that getTransactionCounters still has a test of its own somewhere. That test should cover an all-answered run (ok counted, nothing lost) and a single missing reply counted as lost. If no such test exists, I should add one rather than lose that coverage.